After a catalogue add, the database connection stays unmapped, and only a later search maps the file again. Every other read in between goes through SQLite's cache, where each 16 KB page costs fresh memory. The mapping should come back whenever an add ends, whether it succeeds or fails.

Right now `Open` maps the file with `PRAGMA mmap_size = 2147418112`. `SqliteCatalogue::Add` turns the mapping off before `BEGIN IMMEDIATE` so the pages it reads don't count as its memory, but it never turns it back on. `Search` works around this by running the same pragma at its start. That leaves the mapping depending on which call happens to come next, and the magic size is repeated in two places. I'll put the pragma text in one shared constant, `kMapTheFile`, which both `Open` and `Add` use. In `Add` I'll use a small scope guard whose destructor re-runs it. I prefer that to restoring the mapping by hand because `Add` has many early returns (a failed `BEGIN IMMEDIATE`, failed block writes), and a guard covers all of them. With that in place, `Search` can drop its own pragma.

The guard only arms after `mmap_size = 0` succeeds, so a failure there returns without touching anything. The guard ignores errors from restoring, since the add's own result is what matters. I still need to check that every path out of `Add` commits or rolls back before the destructor runs. A test should confirm `PRAGMA mmap_size` reads the mapped value after both a successful add and a failed one.